The import test harness can only feed inline HTML, so file-based HTML import and plain-text file import cannot be exercised. Its description output also prints line breaks inside a paragraph's text as raw NUL bytes, which makes expected strings hard to write and read.

Today the harness's Inline method passes an HTML string to corvel::ImportHTMLInlineInto against Target(). Nothing drives corvel::ImportHTMLFileInto or corvel::ImportTextFileInto. I want tests of those paths, probably including the out-of-memory handling in ProcessParsedHTML, where a walk that ran out of memory now sends no records to the item. So I'm adding two thin wrappers, File and TextFile, declared next to Inline in the header with matching defaults: empty options for HTML, and a lineLength of 0 for text. They only forward to the corvel calls, so whatever a test reads back through Records() and Describe() comes from the real import.

In Describe, a text record that is exactly one NUL already prints as BR. Text import probably yields paragraphs with embedded NULs as line breaks, and those currently land as raw bytes inside the quoted string. I'll map each NUL to the two characters backslash-n and update the header comment to match. Tests should check that a multi-line text file shows \n inside one quoted text, and that a lone BR still prints as BR.